The program fails to find its Data folder when it is installed under a directory whose name is not valid UTF-8, and with no usable program path it could quietly look in the current directory instead. It should always locate its own folder, or else stop with a clear error.

Right now main takes the program's path from QCoreApplication::applicationFilePath() and passes it to FormCreate, which derives the Data folder from it. That path is a QString, so a directory name whose bytes are not valid UTF-8 probably does not survive the decoding, and the table cannot be opened. An empty path is worse: dataDirectory would then resolve "Data" against the current directory and could load someone else's table. I will use vestor::programFilePath() instead. It reads the real executable path as bytes and, when the directory name does not round-trip, refers to the directory through a descriptor that it holds open.

I am also moving the Russian qtbase translator setup out of main into vestor::loadToolkitTexts(). That helper has to keep the translator alive after it returns, because the old local in main lived until main ended. Tests should check that programFilePath() gives a path that opens even under a non-UTF-8 directory, and that dataDirectory("") throws.